The event-mode and tree-mode tests of the mandate rules each build their own copy of the one-transaction direct-debit document and repeat the same three German error texts. The copies differ only in the pain namespace and the sequence type. When a message text or the document shape changes, both tests must be edited in step. One shared place for the document and the texts is wanted, so that both modes stay in step.

Today EventMode.MandateRulesDifferFromTreeMode and Fill.MandateRulesOfTreeMode each define a lambda that concatenates the same XML skeleton. The event-mode test uses pain.008.001.02 with a fixed RCUR sequence. The tree-mode test uses pain.008.003.02 with a sequence parameter. Each test also spells out the "missing details", "details not allowed" and SMNDA texts as its own local strings. The tests compare against these texts, so a typo in one copy would make the two modes drift without anyone noticing. I'll put a MandateFixture helper into the shared test header, next to SplitTabs and U8. It takes the namespace edition, the inner mandate XML and a sequence that defaults to "RCUR". That way the event test can pass only edition and inner, and the tree test can keep passing its seq.

The three texts become inline const strings in that header, stored as UTF-8 literals like the rest of that file. The tests then bind local references to them, so their bodies stay unchanged. The helper must keep the inner content on its own line, between the two newlines, because the tests probably assert line numbers. The mandate data should stay on line 4, and I'll note that in the comment. Texts only one test uses, such as bothOriginals, stay local to it. Both tests should still pass without any change to what they expect.